On this machine the IDE's stored file locations are not usable. Settings written the way the IDE's users write them, with backslashes (for example "bios\coldload.bin"), are read back as they are, so they never resolve to a real file. The defaults also name files that do not ship: "Lib.dir", "CorvidBios.c", Windows .hlp help and docs pages glued on with backslashes. A new user with empty settings cannot compile or open help without typing paths first. Every stored or defaulted path should be read in this machine's form, and the defaults should name the library, kernel and help that ship beside the program.

Right now the settings table keeps path defaults as literal strings. Coldloader is "bios\\coldload.bin", DefaultLibDir is "Lib.dir", DefaultBIOS is "CorvidBios.c", HelpFile is "tsw.hlp" and HelpIRFile is "ts_asm.hlp". The settings test pins the Coldloader and DefaultLibDir values. It also pins the document-page URLs that first start writes, such as DefaultURL as "/opt/tsw/docs\\default.htm", which mixes separators. A value a user stored with backslashes comes back untouched. Nothing here turns any of it into a path this machine can open, so a fresh home has nothing that points at what is actually installed.

I think the right place to fix this is the point where settings are read, not every place a path is used. If I normalise in each consumer, the compiler driver, help lookup and bios loading would each need the same conversion, and sooner or later one of them would miss it. So I want a list of the settings fields that name files. After loading or defaulting, each of them goes through a platform helper, NativePath, in the paths module. That helper turns backslashes into slashes and collapses "." and ".." components. The stored form can stay as users write it, which keeps existing ini files valid, while the in-memory value is native. One consequence: the table default for Coldloader can stay "bios\\coldload.bin", yet the loaded value reads "bios/coldload.bin". The test should expect the native form.

For the defaults, I will point DefaultLibDir at "../target/LIB.DIR" and DefaultBIOS at "SIMBIOS.C". The help defaults become "../help/index.html" and "../help/assembler.html". The document URLs are built from the shipped help folder beside the program's directory, with fragments for the operator page, "dialect.html#operators". Once the program-directory prefix is normalised, the expected DefaultURL becomes "/opt/help/index.html" and the operator URL becomes "/opt/help/dialect.html#operators". The execution cursor's default foreground also moves to black, in line with the new mark colours, so the test's expected useDefault colour changes from red to black.

Some edge cases need care. A leading backslash has to become a root: "\\libs\\.\\my\\..\\LIB.DIR" should read as "/libs/LIB.DIR", with the "." dropped and "my/.." collapsed. A relative default such as "../target/SIMBIOS.C" must not be collapsed against nothing; it stays as it is. An empty value stays empty. URL fragments have to survive normalisation, so the check that the keyword page exists should strip everything from "#" before it tests the file.

The test must also confirm that these defaults are real, not just plausible strings. With the actual program directory as the exe, none of the path fields may contain a backslash after loading. The library dir, the kernel under "../target/", both help files and the keyword page without its fragment must all exist on disk. That ties the defaults to what the build places beside the program, so a renamed help page or library shows up as a test failure rather than a broken first run.

Other parts are probably affected and need a look. The build has to install help and target files where these defaults expect them. The paths tests should cover NativePath's cases directly. An IDE-level test could check that a fresh home compiles with the shipped library and no paths typed. I also need to check that nothing downstream still assumes backslash separators in these fields.